AnswerMemo copies the incoming string_view key into a std::string on every Put and Get, only to search its map. That is an allocation under the lock on a hot path. Lookups should search by view with no copy, like the statement cache and known-namespace set already do.

Today AnswerMemo keys entries_ with a plain std::unordered_map<std::string, Entry>. Without a transparent hash and comparator, find only accepts a std::string, so Put and Get both build std::string(key) just to look up. Get runs under mu_, so the copy also lengthens the time the lock is held. The statement cache and AdminDB::KnownNamespaces each define their own local transparent Hash struct for the same purpose. Rather than add a third copy, I am moving that hash into the shared text helpers header as one transparent hash and switching all three containers to it with std::equal_to<>.

Once the map is transparent, both finds take the view directly. Put still copies the key when it inserts, which it has to. Lookup results do not change, because hashing and comparing a view gives the same answer as doing so on the copied string. A test should check that Put followed by Get with the same view returns the body, and that a stale generation still yields nullopt. It should also check that the other two containers still find entries after swapping in the shared hash.